The state-file merge logic and the key look-up in CDialogState only work on the dialog's own m_lines, and merging only works when reading from a file path on disk. That makes the merge rules hard to use or test on their own. A matching line replaces every state line of its key, ignoring case. A line with a new key is appended. The file's encoding is detected. I want the merge and value look-up usable on any list of state lines and any readable text source, with the dialog's behaviour unchanged.

Right now loadStateFile opens the file read-only as text and builds a QTextStream on it with Unicode auto-detection and the locale codec as fallback. It indexes m_lines by key through StateLineIndex and reads line by line. When a line's key already has a group, every line in that group's chain is overwritten and the chain is re-added under the new key text. Otherwise the line is appended and indexed. stateValue walks m_lines for the first line whose key length matches the name and whose key matches ignoring case. Both are tied to the instance and to a file path, so nothing else can run the merge or the look-up on its own lines or on an in-memory buffer.

My plan is to move the stream-reading loop into a static mergeStateText that takes a QStringList reference and a QIODevice reference. loadStateFile keeps opening the file and returning silently on failure, then calls mergeStateText with m_lines. Likewise stateValue becomes a thin call to a static valueOf over a const QStringList. I'm choosing QIODevice over a path or a QString so a QBuffer can feed raw bytes. That keeps BOM detection and locale-codec decoding in the path under test. The header needs a forward declaration of QIODevice and the two declarations.

Tests should cover several cases. A mixed-case key in the existing lines is replaced, not duplicated. Every line of a repeated key is replaced. New keys are appended in order. Lines without '=' are appended but not indexed. A UTF-8 BOM buffer decodes correctly. valueOf returns empty for an empty name or a missing key.